Building the print page list gets slow when a sheet holds large parts that span many pages. For every page a part's box reaches that none of the part's corners or sides touch, the code checks whether one of the page's four corners lies inside the part's outline, and each check walks all of the part's edges again. The cost grows with pages times edges. I want the list built much faster for big parts. The pages it lists must stay exactly the ones the single-page content test reports, including concave parts and corners that fall on page borders.

Today PagesWithContent works part by part. It computes the part's box, and the `each` helper runs a test on every page in that box that does not yet have content. For parts, the test is PartTouchesPage. That function looks at the part's faces for corners or sides on the page. If nothing matches, it falls back on asking PointInPartOutline whether each of the four page corners is inside the part's outline. The comment already says this step runs last because it walks every edge. That is still a full edge walk for every page, and up to four per page. A large part over a big grid pays about pages × 4 × edges, and neighbouring pages share corners, so the same point is often tested several times.

My plan is to answer the corner question for the whole grid at once. The page corners in the part's box sit on the lines x = c·pw and y = r·ph. A single pass over the edges can flip an inside flag for every grid point: for each edge, take the rows strictly between its ends, and for each column decide whether the ray crosses it. This needs a new grid version of PointInPartOutline next to the existing one. It has to use the same rules: the strict comparisons against the part's own box, and the half-open treatment of an edge's ends (an upper_bound on the lower end, strictly below the upper end). Otherwise the list and the single-page test will disagree on points that sit exactly on a vertex or a border.

Inside PartTouchesPage I keep the face logic unchanged and turn only the final corner question into a parameter, a callable given the page rect. The plain three-argument overload stays and passes the four PointInPartOutline calls, so its behaviour does not change. That overload is probably still used by the single-page content test. In PagesWithContent the callable builds the grid on first use, guarded by a `cornersKnown` flag. Parts whose pages are all settled by corners or sides then never pay for the walk.

To look up a page in the grid, the callback needs to know which cell it is. So `each` has to pass the column and row relative to the c0, r0 it spans, and the element callback must accept and ignore those two arguments. The grid's xs and ys come from the same `span` over the same box, so the indices line up: a page at offset (c, r) uses entries c and c+1 of xs and r and r+1 of ys.

There are some edge cases. If pw or ph is zero, negative or not finite, the grid lines are meaningless, so I fall back to the old per-corner calls. A part whose box is not finite gets an infinite box, and `span` has to clamp it the same way for both uses. The grid assumes PrintablePageRect places its corners at exactly c·pw and r·ph. That assumption needs a look, because any offset or margin there would put the grid on the wrong points.

The test should compare the built list with PageHasContent for every cell. It should use random rectangles and L shapes, since an L's box reaches pages its cut-out misses, and add a triangle with a vertex exactly on a page corner (360, 534, which is two pages of 180 by 267). A fixed seed keeps it reproducible, and a few rounds on a 5 × 4 grid cover pages lying wholly inside a part.